Viewing a large X-ray while dragging the brightness or contrast sliders, or while scrolling a zoomed picture, uses far more memory than it should. The view holds several big copies at once: the scaled source and the scaled adjusted piece are both kept through a drag. Every scroll also makes a fresh scaled picture instead of reusing the one just dropped. On big images this pushes peak memory up and allocates heavily. I want the view to hold as few full-size pictures as it can at any moment, and to reuse memory that already fits, without changing what is drawn.

Right now `CXrayImageCache::Base` clears `m_base` and then scales a brand-new picture whenever the source, full size or part changes, so every scroll allocates again even when the new part has the same size as the old one. In `Get`, when an adjusted picture is shown, `m_base` is kept whenever `full` and `part` are unchanged, so the scaled source and the adjusted `m_display` live side by side for the whole drag. `TableTarget` falls back to a fresh `QImage` while `reuse` still holds its old buffer, so two can exist at that moment too.

I want `Scale` to take a picture to recycle and hand it to `ScaleImagePart`, which writes over it when its size and format match and nothing else holds it. Scrolling then reuses `m_base`'s memory. One catch is that `m_display` can share bits with `m_base`. In that case `isDetached` would fail, so I clear `m_display` first when their `constBits` match. In adjusted mode I give up keeping the scaled source: `m_base` is always dropped and only the adjusted piece is held, scaled into the old `m_display` when it fits. The cost is that the next drag scales the source once more. I could keep `m_base` for speed, but the whole point is peak memory, so one extra scale per drag is acceptable. `TableTarget` resets `reuse` before making a new picture, and large new pictures come from `NewPicture`, so `XrayImage.h` is needed here.

Elsewhere, `ScaleImagePart` and the cache's header both gain the recycled parameter with an empty default. The view should drop its stale adjusted bitmap when an adjustment is recorded and clear the cache before building the new full adjusted picture. The cache test should pin down that after an adjusted build `HeldBytes()` is no more than the shown piece. It should also check that the next live drag costs exactly one more build (three in total), and that going back to the plain picture adds none.